Tests that drive the prober through the network simulator can only check a measured round trip against the configured delay. On a loaded machine the simulator reads requests late and writes answers late, so a correct prober fails these checks. The simulator should report, for any recent echo request, identified by destination address, echo id and sequence, when it read that request from the device and when the write of its answer returned, or that no answer was written. Tests can then judge a measured round trip against what actually happened instead of the nominal delay.

Right now `handle` parses an echo request, counts it in the route's `seen` array under the mutex, maybe drops it, and otherwise builds an answer and a delay. The answer goes onto the `due` priority queue with a due time and an order number. `send_due` writes whatever is due to the tun device and ignores the result. Nothing records when a particular request arrived or when its answer went out, so a test only has the configured `delay_ms` to compare against. A busy machine stretches both ends of that span, which is why round-trip checks fail for no reason.

I want a per-exchange record keyed by destination, echo id and sequence. I pack these into one 64-bit key: the 32-bit address goes in the high half, then the id, then the sequence, the same way `drop_key` packs address and TTL. The record holds the read time and an optional answered time, which is the `SimExchange` struct in the header. I record the read inside `handle` right after bumping `seen`, before the drop check. A dropped or rate-limited request is still a request that was read, and its `answered` should just stay empty. The `now` I store is the same `now` that `handle` already receives.

For the answer time I keep the key and the read time in `Answer` itself, so `send_due` knows which exchange a write belongs to. I take `Clock::now()` after `write` returns and only when `n >= 0`, because a failed write is a lost answer and must not look answered. That update has to lock `mu`. I take the lock only around the map lookup, after the write, so I don't hold it across a syscall.

The same key can come back. A prober can reuse an id and sequence, or the 16-bit sequence can wrap. A late answer to the earlier request must not stamp the newer one. So in `send_due` I only set `answered` when the stored `read` equals the read carried in the `Answer`. A new read replaces the entry through `insert_or_assign` and resets `answered` to nothing. Rejecting stale answers by read time is simpler than giving each exchange a generation counter, since the read time is already in hand.

Memory must stay bounded on long runs. I keep a deque of (key, read time) in arrival order. When it grows past `kExchangesKept`, which is 1 << 16, I pop the oldest and erase the map entry only if its read time still matches. If it doesn't match, that key was read again since, and the deque entry stands for nothing. The deque stays the same length as the number of reads kept, even when keys repeat, so the map never exceeds the cap. The public `exchange` accessor parses the address, returns nothing for a bad one or an unknown key, and otherwise returns a copy under the lock.

Tests should pin down several cases. A request answered after a delay shows a read time, and an answered time at least that far later. A dropped request shows a read time and no answer. A request to an address with no configured route is never recorded, because that path returns before recording, so it gives nothing. When a key is reused, the later exchange is never marked answered by the earlier reply. After more than `kExchangesKept` distinct reads, the oldest is gone while a recently re-read key survives.